The Restore window's class and its control accessors carry unclear legacy names: a class called Frmrestore, plus getters such as Text1(), Command1(), cmdrestore() and Command2() that exist only so tests can reach its widgets. The tests are also inconsistent. Buttons and the path box go through those getters, while the labels are looked up by raw string names. I want the window under a readable class name, with its controls reached by their declared names in one consistent way. The Backup and Master Filter windows are getting the same treatment. The Restore tests have to follow without any change in behaviour.

Today every Restore test builds a Frmrestore and reaches into it two ways. The line edit and the three buttons come from public getters (Text1(), Command1(), cmdrestore(), Command2()). The two labels come from findChild<QLabel*> with the literal strings "Label14" and "Label1". The helper restoreThroughWindow takes a Frmrestore&, sets the path through Text1() and clicks cmdrestore(). LooksAsDesigned, ValidCopyIsInUseWithoutARestart, RefusedSourcesLeaveTheOldDatabase, EmptyBoxAndMissingFile, CutAndOddlyNamedBackupsNeverCostARowOrAByte and ChooseButtonAndCancel all depend on that class name and those getters.

The header is moving to a class named RestoreWindow with no widget getters. Next to it sits a restorewindow namespace of name constants: Window, Picture1, Label14, Label1, Text1, Command1, cmdrestore and Command2, each but Window and Picture1 commented with what the control is. The window's own object name stays "Frmrestore" through the Window constant, so anything that looks the window up by name probably keeps working. Once the getters are gone, this file no longer compiles. The tests need another route to the controls, and the obvious one is the shared lookup in platform/ui/FormTable.h: form::find<T>(parent, name). The Backup and Master Filter tests are being switched to it with their own short namespace aliases. I'll add a `namespace rw = lumadex::restorewindow;` alias and write form::find<QLineEdit>(&w, rw::Text1), form::find<QPushButton>(&w, rw::Command1) and so on.

I considered keeping the getters alongside the constants. That leaves two ways to reach the same widget and public API that only tests use. I also considered calling findChild with string literals everywhere, as the label checks do now. A typo there still compiles and just returns nullptr at run time. A single table of named constants that the window and the tests share removes that risk and treats labels and buttons the same way. I still need to check whether form::find asserts on a missing child or returns null. Either way, the tests use its result directly, as they did with the getters.

The conversion is mostly mechanical. I should keep each widget type the same as its getter returned: QLineEdit for Text1, and QPushButton for Command1, cmdrestore and Command2. The labels stay QLabel. Picture1 loses its getter, but no test used it, so nothing changes there. The second window in ChooseButtonAndCancel, `fresh`, needs the same lookups against &fresh, not &w, or the cancel-before-any-choice case would quietly check the wrong window.

In CutAndOddlyNamedBackupsNeverCostARowOrAByte, an ASSERT_EQ sits alone under an unbraced if. The gtest assertion macros expand to their own if/else forms, so I'll brace that body while I'm in the loop. It makes the intent plain and avoids any dangling-else surprise. It does not change what runs.

No assertion should change meaning. LooksAsDesigned should still pin the title "Restore", the two label texts, the "..." caption in bold, "Restore" and "Tutup", an empty and editable path box, and a fixed size. It should also check that clicking Command2 hides the window. The restore flows should still report exactly one message per attempt and leave no leftovers. ChooseButtonAndCancel should still show that a cancel restores the last choice over typed text, clears the box when nothing was chosen before, and uses the dialog title "Pilih  Database". If all of that passes against RestoreWindow through form::find, the rename and the removal of the getters are safe.